Loading a BMP into an Image keeps a second full copy of the pixels for the object's lifetime, which doubles memory for large pictures. When loading or saving fails, the caller learns only "the file could not be read" or gets `false`, with no reason: unsupported compression, a missing file, a write error. A file that loads despite ending early gives no warning. Images can also only be read from and written to files, not memory buffers. I want loading and saving to hold just one copy of the pixels, to work on in-memory bytes as well as files, and to report the codec's precise cause or warning.

Today `Image::load` asks a `Bitmap` to read the whole file, allocates the image, copies every pixel over with one red/blue swap, and then moves the bitmap into `bitmap_`. That member stays alive, so a loaded 4096 x 4096 image carries two full grids. `save` reuses `bitmap_` as its staging area, reallocating it unpainted if the size changed, swaps the pixels back, forces 24 bits and calls `saveFile`. `writeFile` goes through `savePixels24` instead, taking the resolution from `bitmap_`. `ImageStatus` is a bare enum, so `loadFailed` cannot say why, and `save` returns only a bool.

The fix is to stop holding a `Bitmap` at all. The reader is being reworked into stages: headers, format check, table, rows. That lets me read the headers first, allocate the image at the file's size, and hand the reader a row sink. The sink gives the reader one scratch row of `BitmapPixel` and swaps each finished row into the image. Saving runs the other way: a row source swaps one image row at a time into the writer's scratch row. Peak memory becomes the image plus one row and the reader's read chunk. I could keep the old path and just drop `bitmap_` after loading, but the whole-file grid would still exist for the duration of the load. I also need the two resolution fields, so I keep them in `xPixelsPerMeter_` and `yPixelsPerMeter_` on the image.

Because every row is overwritten, `allocate` gets a flag to skip painting the pixels white. `copyOf` can use it too, since it copies everything right after. There is a catch for short files. The reader promises that unread pixels stay white with alpha 0, but that comes from a painted grid. I need to check that the staged reader still calls `rowDone` with blank pixels for rows the file does not cover. If it doesn't, those rows would keep a default-constructed `Pixel`. The swap itself goes into a local `swapRedBlue` with a fast path for little-endian hosts and a byte-by-byte fallback for others. The static_asserts on layout stay.

`ImageStatus` becomes a small class that carries a `BmpStatus` beside its code. The implicit constructor and an `==` that compares only the code keep `status == ImageStatus::tooLarge` working for existing callers. I add `saveFailed`. `to_string` now returns `std::string` so it can append the codec's text, and for `ok` it shows the codec's warnings when there are any. For a size refusal after the headers, I set the codec cause to `tooLarge` or `outOfMemory` along with `maxPixels`, so the message stays precise. A file that cannot be opened gets `cannotOpen` plus the system error. A `bad_alloc` anywhere maps to `outOfMemory`.

`save` becomes const and takes an optional status, and `writeFile` disappears. Any callers of `writeFile` probably need to move to `save`, and any code that passed `ImageStatus` to a `const char*` consumer needs a look. A shared `saveWith` builds the 24-bit file fields and row source once, then sends them either to a file or into a byte vector. Memory loading wraps the span in a memory source and follows the same path as files.

Tests should cover several things:
- A round trip through `saveMemory` and `loadMemory` keeps every channel in place, which catches a wrong swap.
- The resolution fields survive a save.
- Loading the same bytes from a file and from memory gives equal images.
- A truncated file loads with `ok`, its missing area is white with alpha 0, and it carries a warning in `to_string`.
- A refused compression gives `loadFailed` with the codec's reason in the text.
- A missing path reports `cannotOpen`.
- A size past `maxPixels` still compares equal to `loadFailed`.